The test code triggers implicit sign-conversion warnings wherever a signed int is mixed into unsigned index or size arithmetic. The Vulkan screenshot test has one such spot. These warnings should be gone so the test builds cleanly under strict conversion warnings, with behaviour unchanged.

In the Vulkan screenshot test, the loop over the brand picture computes the texel offset as static_cast<std::size_t>(y) * kBrandPictureSize + x, then multiplies by 4. Here y is cast to std::size_t but x stays a plain int. x is then implicitly converted to unsigned when it is added to the size_t product, and a sign-conversion warning flags exactly that. The value is always correct, because x runs from 0 to below kBrandPictureSize and so is never negative. The only problem is the warning. Other test and source files have the same pattern, and I am probably tidying them in the same pass with explicit casts or with index variables changed to size_t.

The least intrusive fix is to cast x explicitly as well. I could switch the loop counters to std::size_t instead, but x and y are also added to int(brand_min.x) and int(brand_min.y) for the pixel() call, so they need to stay int. Whether kBrandPictureSize itself needs a cast depends on its declared type, and I still need to check that. The test's assertions do not change. The only check is that the build stays free of this warning.